After a price-change run, the user is never told that a record of the changes was written, or where it went. The run goes straight to "終了しました". The user should get a message before that one. It should give the journal's path in the work-folder form they know. Also, the preview button stays clickable while a run is in progress.

In onExecuteClicked, the started hook disables the execute button and the whole form, and shows the banner. It leaves previewButton enabled, so 確認 can be clicked mid-run. I also disable it there. The run itself probably already writes a journal file, and the closing message comes after it. Nothing tells the user about the file. I add a journaled hook that receives the file's path. It shows an Ok/Information box reading "変更の履歴を保存しました。" followed by the path. I build that path from g.TmpDir, a backslash, and QFileInfo(path).fileName() rather than using the raw path. The raw path may be the mapped or redirected location, while the user knows the folder as something like C:\ZEMA\TMP. That is why QFileInfo has to be included.

The hook has to fire before "終了しました", so the execute code needs a look to confirm that ordering. The window test should now expect three boxes. The middle one should be the exact journal text, with the timestamped TSV name under C:\ZEMA\TMP. The test should also check that the file really exists in the work folder.